When the meeting's note cannot be read, the notes editor still looks ready for writing: it probably accepts keystrokes and shows its "start writing" placeholder, even though there is no note to save them to. Without a note the editor should take no keys and not invite writing. A failed read should say plainly that the note could not be loaded, while a note that simply does not exist yet should stay quiet. Once a note arrives, the editor should work normally again.

The editor's enabled state and its placeholder probably depend only on the editor's own text, not on whether a note was read. When the read of the meeting's note fails, or there is no note yet, there is no note id for the notes save to target, so anything typed has nowhere to go. I want the view to tie the editor to the presence of a loaded note. Without one, the editor stays visible so the layout does not jump, but it is disabled and the placeholder is hidden. I would rather keep the editor in place than hide it. A new label explains a real failure with "The note could not be loaded."

The two cases need telling apart. A 404 means no note exists yet, so the label stays hidden. Any other error status shows the label. The text is the same in both cases, only its visibility differs. Recovery matters too. When a later screen load returns a note, the editor must be enabled again, the placeholder must come back, and the label must go away. A data-driven view test over 500 and 404 should pin all of this down: the editor is visible but disabled, the placeholder is hidden, and the label is visible only on failure. After a note is served and the screen reloads, everything is restored. The test should also screenshot the failed state.